The box simulator cannot act like real boxes at power-on. A real loader often prints a banner before it listens. It may hear the beacon only for a short window and then boot its current image. A broken unit can sit in a reboot loop, printing its banner again and again and answering nothing. The simulator has none of these behaviours. It also always gives up after a fixed number of refusals of one frame. I want these behaviours available through the `--banner`, `--listen-ms` and `--reboot-loop-ms` options, plus a configurable refusal limit where 0 means "never give up", so the PC side can be tested against them.

Today the `BoxModel` constructor calls `AfterFrame(0)`, and if the box is still in `WaitFirstBeacon` it emits the chatter and a SYN. `Tick` returns at once unless the phase is `WaitFirstBeacon`. Its only jobs are to start the clock on the first call and then repeat the SYN every `readyRepeatMs`. So a box in any other phase has no sense of time. That is why a listen window or a periodic reboot banner cannot be expressed. `CountNak` also compares against the constant `kMaxNaksPerFrame`, so the give-up point is fixed.

I'll make `Tick` record the caller's time in `m_nowMs` on every call. The first call marks power-on in `m_powerOnMs` and also seeds the banner timer. A switch on the phase then does the work. `WaitFirstBeacon` keeps the SYN repeat exactly as it is. In `PoweredOff`, once `nowMs >= m_powerOnMs + listenMs`, the box moves to a new `Booted` phase. In `Silent` with `rebootLoopMs` set, the box prints its banner each period. If the banner is empty it prints `kRebootLoopText` instead.

For the loop I reuse `Silent` rather than adding another phase. `Stopped()` already covers it, and a silent box already answers nothing. `Booted` does get its own phase, because the header needs `MissedBeacon()` to tell "no beacon in time" apart from a fault. I add `Booted` to `Stopped()` as well.

At power-on the constructor prints the banner unless the box has hung up. If `rebootLoopMs` is set and `silentAfterFrames` is negative, the box is in the loop from the start. When `silentAfterFrames` is set, the loop begins once that count is reached. At that point `AfterFrame` starts the banner period from `m_nowMs`. I guard that branch with `m_phase != Phase::Silent` so a later call cannot restart the period.

There are some edge cases. An empty banner prints nothing at power-on. The default text then first appears only after one full period. The listen bound is inclusive, so a beacon arriving exactly at `listenMs` probably comes after the tick that already booted the box, and it is ignored. A `hangUpAfterFrames` of 0 wins over everything: no banner and no loop. In `CountNak` I check `limit == 0` before incrementing, so a limit of 0 never reaches `Violation`. The default stays `kMaxNaksPerFrame`, so existing behaviour holds.

Outside the model, the options parser gains the new flags. Banner and chatter need an escape decoder so `\r\n` and `\xHH` can be typed. The `Stopped` comment should say "answer" rather than "send", since a looping box still prints.

The tests should run a box in 50 ms steps to 2000 ms and pin down every byte it sends. The cases are:
- a banner followed by 0x19 on a late beacon;
- a beacon at 950 ms answered inside a 1000 ms window;
- a beacon at 1000 ms ignored;
- a "b\n" banner with a 600 ms loop printed four times with no answer to a beacon;
- the default text printed once with a 1500 ms loop.

A separate test should check that with `giveUpAfterNaks` at 0, a hundred refusals leave the box not stopped.